The IFC2x3 library builds its property values separately from the IFC4 property code. The two paths can drift in how they handle single, bounded, enumerated, reference and table values and quantities. The IFC2x3 export should build properties from property rows and definitions through the same code the IFC4 export uses, so both schemas follow one set of rules.

Where IFC2x3 itself differs, the output must still be valid IFC2x3. A bounded value has no set point there, and a material reference names an IfcMaterial. A type object that already carries the same value should also keep its occurrences from repeating it.

Today this file creates every property and quantity as an ifc4 class. The types are written out directly as ifc4::IfcPropertySingleValue, ifc4::IfcValue, ifc4::IfcUnit and so on. It gets project units and the class filter from CExportContext::GetCurrent(), which ties it to the IFC4 export. Its messages go through ScriptMessage_Show from ScriptMessage.h. Nothing in the file is IFC4-specific in spirit, except a few schema details and those dependencies, so I want the IFC2x3 library to compile the same source.

I prefer one file built twice over a copy or a template. The entity classes of the two schemas share names, so a namespace alias is enough. The header chooses property_schema as ifc2x3 or ifc4 depending on VELMORA_SCRIPT_IFC2X3, and the file uses a short alias, ifcs, everywhere it named ifc4. The scheme passed to CPropDef::Construct becomes a constant, SchemeIfc2x3 or SchemeIfc4. A template over the schema would force every helper into the header, and a copy is exactly the drift I want to end. The context lookups become calls to ScriptEngine_ProjectUnits and ScriptEngine_IsClassAllowed, so neither build needs CExportContext. Those functions have to exist in both libraries, and I still need to confirm the IFC2x3 side provides them.

The schema differences I handle inline. IFC2x3's IfcPropertyBoundedValue has no SetPointValue, so a kHasSetPoint constant stops the set point from being created, and the setter call is compiled out. Lower and upper bounds keep the same one, two and three value rule. In the IFC2x3 material reference, the IfcObjectReferenceSelect member is _IfcMaterial rather than _IfcMaterialDefinition. The IFC2x3 engine runs no script around its properties yet. For that build, ScriptMessage_Show forwards straight to CMessageOut::Show, and RoundToSignificantDigits returns its argument, so reals are written as the row gives them. The IFC4-only includes stay behind the #else: ScriptMessage.h, GeometryCache and the ifc4 headers.

IFC2x3 callers also need two entries of their own at the end of the file. The first takes a builder, the set and property names, the definition, the values and an optional IfcTypeObject. It records the names on the builder. It returns null when the type object already has an equal property, so occurrences do not repeat it. Then it delegates to the shared IfcExp_CreateProperty. When the definition's property type is not one of the known kinds, it also sets builder.error, following message 230. The second reads a list row: the value-type word from column 4, the name from column 2 and the text from column 3. It returns null for empty text. It builds a definition through ValueTypeWord_ToIfcType and passes the text on unchanged, because rows already carry numbers in file units. Only a boolean word goes through SetFromTypedText.

Other work follows from this. The header changes its declarations to property_schema types and adds the macro switch. The IFC2x3 library's build has to compile this file with VELMORA_SCRIPT_IFC2X3 defined. Its property-set code should call the row entry rather than building values itself. The file now pulls in cwchar for std::wcscmp, and it needs hsa list and IfcTypeObject headers in the IFC2x3 build.

Tests in the IFC2x3 build should pin several things. A bounded value from one, two and three values gets the right bounds and never a set point. A material reference points at an IfcMaterial through the _IfcMaterial member and reuses an existing material of the same name. A row with empty value text yields nothing. A boolean row yields a truth value. A type object holding an equal value suppresses the occurrence property. An unknown property type sets the builder's error flag. The IFC4 output should stay unchanged, including set points and rounding.